Every time a syntax parser gets a grammar, including the empty one it starts with, it parses the grammar text and compiles every rule again from scratch. Editors that open many documents in the same language pay that cost again and again. Parsers given the same grammar text should reuse one compiled result instead of rebuilding it. Each parser must still keep rules of its own that languages can attach handlers to.

Right now loadGrammar runs noTerminals_.Load on grammar_, builds a fresh CompiledSyntax, and calls compileRule for each rule, storing the sequence index in the rule. It then picks the first rule's sequence, or the empty sequence when there are no rules, as startSequence_, and keeps the result in a unique_ptr. The constructor builds its own empty CompiledSyntax too. So nothing is shared between parsers. I want a loaded-grammar object, probably cached by text, that holds the lines, the model rules, the compiled syntax and the start sequence. Each parser then adopts it. compiled_ becomes a shared_ptr to a const CompiledSyntax, made as an aliasing pointer into the loaded grammar so the whole grammar stays alive. The constructor and SetGrammar both go through useGrammar.

I can't share the rules themselves, because languages hook handlers on them per parser. So TNoTerminals needs an Assign that deep-copies the model's rules, compiledSequence included. Because the compiled syntax is shared, it must never change after it is built. Whether anything still writes to it through a parser needs a look. The guard against changing the grammar while parsing stays in place. Tests should cover three things: two parsers with the same text end up with the same compiled object, a handler set on one parser's rule does not show up on the other's, and an empty grammar still starts at the empty sequence.